The pause and in-game menu screens have no entries. Leaving a match, the help topics, the career match menu and the retire question all come up empty, so the in-game menu stays unusable. The screen table has only the quit question from text pack 0, and every other pause screen has a null list. Each of these screens needs its entry list, using the right ids from text pack 0. A career match must offer retiring and leaving where a plain match offers a single leave entry. The data builder's check that every named menu has an id list must still pass.

Right now the screen table prepares only three lists: the training games and training levels (text pack 2 ids) and the quit question, id 86 of text pack 0. Screens 23 and 50 share that quit question. The pause screens the in-game menu needs (21, 22, 24, 28 and 29) have no prepared list, so their lists are null. That was fine while the in-game menu could never open, since isInGameMenuValid returned false. Now the pause, the special pause and the in-game menu are being filled in, so these screens need real entries.

I'm adding each one the way the quit question was added: one id array, one PreparedList row and one index constant, and then the screen code points at that index. I considered pointing these screens at a ScreenList::kMenu source, like screens 2 and 4 use. But these are short fixed lists taken from text pack 0, and the quit question already established the prepared-list pattern for exactly that case, so I follow it. Screens 21, 24 and 29 are questions, and a question's list holds only its text: 85 for leaving, 87 for leaving a career match, and 88 for retiring. Screen 22 is the help choice with 34 and 77. Screen 28 is the career match menu, 1, 3, 4, 5, 7, 8, which offers retiring (7) and leaving (8) where a plain match leaves with 2. That contrast deserves a comment at the arrays, because someone will otherwise wonder why 2 is missing.

The index constants have to follow the order of kPreparedLists exactly. The new entries are appended at positions 3 through 7, so the existing indices 0 to 2 stay valid and screens 6, 23 and 50 are unaffected. The header comment claims every prepared list is text pack 2. That is now wrong for six lists, so I'm widening it to say the pause's and quit question's lists come from text pack 0. Lists carry no pack tag, so the pack is implied by which screen uses the list. Whoever reads the list has to know that, and probably already does for the quit question; this needs a check for the new screens.

The other pieces go in alongside this one. The stubbed pause and in-game menu functions are removed from the shell file so the real versions can live in their own files. CGame gains the pause state (pauseKind, spePauseKind, the bar fields) and the topic scroll for menu 38, the shared constants gain a log constant for a touched entry, and CTraining gains a trainingState gate, so that training opens the menu only while playing. None of that changes this table beyond the five new screen slots.

A test should check that screens 21, 22, 24, 28 and 29 resolve to prepared lists whose ids and counts match exactly. It should confirm the old screens still resolve to the same lists as before. It should also run the builder's check that every prepared index is in range, which catches any drift between the index constants and the array order.